The product installer on the installation medium is hard to call by hand. Its usage shows the parameter as /z"…", and copying that into a shell loses the double quotes. The installer then reports only an "unknown option" and gives no hint of why. Its messages also start with whatever name the binary has. After a build that is ProductSetup, although the program is called Setup everywhere else. The usage and the refusals should show a call that works when typed into a shell, name the missing quotes as the cause, and always say "Setup".

Today `main` accepts a word as the parameter text only when it starts with `/z"`. That prefix is the form the setup program passes, with the double quotes inside the single argument. Any other word beginning with `-` or `/` that is not this prefix, or a `/L` in the first position, goes to `Refuse("unbekannte Option '…'")`. The usage in `kSetupUsage` and the missing-parameters message both print the call as /z"…". When someone types that into a shell, the shell removes the double quotes. The program receives /zsilent;TargetDir:… and calls it an unknown option. So the documented call never works from a shell, and the error gives no clue. `Refuse` also prefixes its messages with `program_invocation_short_name`. That is the file name the binary happens to carry: ProductSetup from the build, Setup on the medium. Messages and tests therefore depend on how the program was started.

The program's expected input is fine and should stay as it is, because the setup program starts it without a shell and passes the quotes literally. I could loosen the parser and accept /z without quotes as the parameter. That would create a second input form the setup program never produces, and it would hide the difference instead of explaining it. I prefer to teach the shell form. The usage and the missing-parameters hint show the parameter wrapped in single quotes, which keep the double quotes as part of the word. The usage adds a sentence saying the double quotes belong to the parameter. The header comment also records that the build's ProductSetup calls itself Setup, and that the quotes are part of the one argument.

For the refusal, I add a check just before the generic unknown-option refusal. If an unrecognised option starts with `/z`, the shell has most likely taken its quotes. In that case the message quotes the word as received, names the missing double quotes, and shows the single-quoted form. The prefix in `Refuse` becomes the fixed text "Setup:", so every message names the program the same way wherever it runs.

Edge cases: a bare `/z` has more than one character, so it counts as an option. It is not known, so it gets the missing-quotes message, which fits. A word such as `/zfoo` gets the same message, and that is acceptable, because anything starting with `/z` can only have been meant as the parameter. A `/L` in the first position is still an unknown option, because that check is unchanged. The correctly quoted parameter still passes as before.

Tests should pin down three things. A call with `/zsilent;TargetDir:…` exits with status 2, and stderr starts with "Setup:" and names the missing double quotes. The usage printed for `--help` shows the single-quoted form. A genuinely unknown option like `-x` still gets the plain unknown-option message. Any existing test that matches on the ProductSetup prefix probably needs updating, and that still needs a look.